Drawing an image one-to-one onto a page bitmap is only tested on one- or two-pixel-wide images. That leaves untested whether every column of a wider image comes out right, including columns past the last full group of pixels. It also leaves untested whether one translucent pixel among opaque neighbours is still blended over what lies beneath. A test should pin down exact results for every column of such an image.

The existing one-to-one tests, such as ImageDrawnOneToOneOverWhiteTurnsTransparencyWhite, draw onto a page from whitePage(2, 1) and check a column or two. Any implementation that handles pixels in groups, for example one that copies a group straight through when all of its pixels are opaque, would pass them without its per-group logic or its tail ever running. I want an image wide enough to exercise both. Nine columns gives two steps of four plus one left over. Each opaque column gets its own colour derived from x (10·x, 200 − x, x), so a shifted index or a skipped column changes the result.

I make column 5 translucent: 200, 100, 50 with alpha 128. That sits inside the second step, so a group containing a single non-opaque pixel cannot be treated as wholly opaque without the test noticing. Over white, with rounding (c × a + 255 × (255 − a) + 127) / 255, it becomes 227, 177, 152. I put that arithmetic in a comment so the expected values can be checked by hand. The image is drawn into {0, 0, 9, 1}, the same size as the page, so the one-to-one path is the one taken. The loop reports the column on failure so a tail or group error is easy to locate. Opaque pixels must come out exactly as given, with no rounding drift.